The technical listing of an archive may now be kept and reused within a request, so that extraction and its verification do not each run 7zz to list the archive. That raises a risk. If the archive is rewritten after the extraction reads its listing, the verification could count entries from the old listing and report a pass for content that no longer matches. We need a test that shows a rewritten archive still fails verification, on both the archive's continuity and the entry count.

Listing output is becoming reusable across runs of a request while it still describes the archive, and the listing path in the inspect and list functions goes through it. Password listings are never kept. This is only worth having if a kept listing can never hide a change to the archive. The archive.extract tests cover symbolic links and failed counts, but probably none changes the archive between execute and verify in a way that reuse would expose.

I am adding ArchiveExtractActions.ArchiveRewrittenBeforeVerificationFailsTheEntryCount. It copies tree.zip into a temp dir and waits just over 3 seconds before building the request. The test's own premise is that the extraction's listing may only be kept at all once the archive has been left alone for 3 s. Without the wait, nothing would be kept and the test would pass without exercising reuse. The sleep costs time, but I see no cheaper way to make the listing keepable.

The before_move hook fires in AttemptState::kExecuting and overwrites the archive with the bytes of many_zip, so its entry count differs from what was extracted. I check the log through run_and_check_log. The test then pins down several things: the result is kFailed with runtime.verification_failed, and the checks are exactly kFourChecks. Only archive.extract.resource_continuity and archive.extract.entry_count_matches fail, and every other check passes, which shows the count came from a fresh listing rather than a kept one. The test needs chrono and thread for the wait.